When a dialog template is read from XML, the dialog element and each item element read the same nine window attributes one after another: style, exstyle, x, y, width, height, helpid, class and title. The two copies are identical except for the target, so a fix or a new shared attribute has to be made twice, and the copies can quietly drift apart. The same attributes should be read in one place for both the header and the items, with no change to what is read or how errors are reported.

Today ReadDialogElement fills SDialogHeader through its CAttributeReader header, and the item loop fills each SDialogItem through attributes. Both run the same calls for style (Style), exstyle (ExStyle), the four coordinates (Coordinate), helpid (Word), and class and title (Text). The header also reads menuid, pointsize, weight, italic and the other font fields. The item reads its id with Number bounded to -32768..65535 and then casts it to 16 bits. Those parts differ and stay at their call sites.

I am adding a member template, ReadWindow, to CAttributeReader that assigns the nine shared fields on whatever it is given. SDialogHeader and SDialogItem are separate structs that probably share no base type, so a template fits better than a base-class reference, and it leaves both structs untouched. Errors keep working as before. Every reader call still goes through the same reader, Fail records only the first message, and the item path still checks Error() after the shared read. The unknown style names still gather in that reader's unknown-name list. Calling ReadWindow before menuid changes the header's read order a little: class and title are now read before menuid rather than after it. This only matters if two attributes are bad, because the first failure decides the message. I also want the member names in the template to match both structs exactly, and compiling both uses checks that.

Existing round-trip tests for dialog templates should already cover this. To be sure, a test should read a dialog whose header and items set every shared attribute with distinct values and check each field. It should also check that a bad style or coordinate on an item still stops the read with the same error as before.